The figures from the journal benchmarks understate the work they claim to time. The cold first-filing figure for the "default_mp" journal times only the filing itself. When the manager delivers the first measurement of a burst, though, the burst's view handler is put in place first, and that cost is not counted. Also, each benchmark reports CPU time for the calling thread only, so work the program does on other threads goes uncounted. I want every benchmark in this file to report the CPU time the whole process spends, and I want the cold first filing to match what the program really does.

Today BM_ColdFirstFiling takes the "default_mp" program and its burst, then times one call to NewMeasure on the first burst entry, for a single iteration. Its comment describes the timed part as the duplicate search, the insert and the identifier-window view. The other benchmarks in the file are BM_FileBurstOf1000, BM_RedownloadedBurstOf1000, BM_WholeViewRefresh, BM_GridRepaint and BM_IdentifierWindowView. They all use the library's default CPU accounting, which covers only the thread running the benchmark loop.

There are two problems. The first is that the cold figure is not the program's own first filing. When the manager delivers the first measurement of a burst, the journal installs the burst's view handler before it files. A handler installed once, ahead of the loop, would hide a first-time cost. Leaving it out entirely hides it too. The second problem is that the program under test uses Qt, painting and a database layer, and some of that work probably runs off the benchmark thread. Per-thread CPU time would then read low, and the gap between wall time and CPU time would be misleading.

For the cold filing, I will call the journal's QueryAfterOpenBurstInstall inside the timed loop, just before NewMeasure. I still need to check that this is the same step the manager takes when it hands over the first of a burst. The benchmark keeps Iterations(1), so the install and the filing each run exactly once, and the figure stays a first-time figure. I considered moving the install outside the loop or pausing the timer around it. I rejected both because the point is that this cost belongs to the first delivery. The comment will say the burst's view handler install is now part of what is timed. The registration order stays first, since this must still be the program's first filing.

For CPU accounting, I will add MeasureProcessCPUTime to every registration in the file and change nothing else about them. Units, argument names, the default_mp argument pairs and the fixed iteration counts all stay as they are. Process CPU time sums over all threads, so a figure can now exceed wall time when other threads are busy. Readers comparing against older runs should expect a jump in the CPU column even though the code under test has not changed. The same switch is wanted across the whole bench suite, including the ADO-level journal benchmark, the conversion, report, preview and grid-painting benchmarks, and the paint/scroll benchmark. In that ADO-level benchmark, the cold first filing is being brought into line as well: the identifiers get indexed on first read, and the filing ends with the identifier-window view. The two cold figures should describe the same steps.

One edge case concerns the BM_ColdFirstFiling timing: it now depends on the install running only once. Because only one iteration runs, a repeated install is never measured here. If someone raises the iteration count later, the install would be timed again on every pass, and that would no longer be cold. The comment and the fixed single iteration should guard against that.

To check the result, I will run the cold first filing and confirm it still files without error. The "records" counter should still report the view's RecordCount after the filing. Every benchmark in the file should report process CPU time, and the cold figure should not drop compared with timing the filing alone.